The CLI test harness always redirects the child's standard error to a file, so no test can see how the tool behaves when standard error is a terminal. The batch progress line is written only in that case: each file shown as it starts, written over itself, and the line cleared before the summary. Today that behaviour goes entirely untested. A test needs to be able to run the CLI with standard error attached to a real terminal and read everything it wrote there. Then the progress output can be checked the same way as the rest of the CLI.

Today StartCli forks the child and opens three files for its standard streams: input from a scratch file, output to started.out, and error to started.err. Finish waits for the child and reads both files back. A file is never a terminal, so the CLI's ErrorIsTerminal check always comes out false under test. The progress path, meaning the carriage-return lines and the clear-to-end-of-line escape before the summary, never runs here.

I will add an opt-in flag, error_to_terminal, on CliCall. When it is set, I open a pseudo-terminal with openpty before forking. The child dup2s the pty's slave end onto fd 2 in place of the error file. After the fork, the parent closes its copy of the slave and keeps the master in a new Started field, terminal. If openpty fails, StartCli returns early without forking, so pid stays unset and the run probably reports a failure status. Only standard error becomes a terminal. Output and input stay files, so existing assertions on run.out are unaffected.

The main trap is reading the master. A pty has a small buffer, so the parent must drain it while the child writes, or the child could block. For that reason Finish reads before calling waitpid, not after. The read loop retries on EINTR and stops on EOF or an error. On Linux, once every slave descriptor is closed, a master read typically fails with EIO rather than returning 0, so treating n <= 0 as the end matters. That is also why the parent must close its own copy of the slave right after forking. Otherwise the read would never see the child's side close. The bytes read become run.err, and the error file is only read when no terminal was used. The pty's line discipline may turn "\n" into "\r\n", which the test must tolerate.

The new test encrypts two files, one with a non-ASCII name. It checks that "\r[1/2] 見積書.txt" comes before "\r[2/2] b.txt" and that the summary follows "\r\x1b[K". Alongside this, the Windows ErrorIsTerminal now also requires the console to accept virtual terminal processing, so older consoles get no progress line.